The desktop end-to-end test takes screen captures in two ways. One helper grabs a widget's client area, starting from its mapped top-left corner. Another grabs a window's frame geometry. The two helpers repeat the same screen-grabbing call, and each one hides which rectangle is being captured. I want a single capture routine that takes the region to grab. Each call site should then state plainly what part of the screen it saves: the player window with its frame, the main window, the QR dialog, or just the picture that is handed to the barcode reader. The saved images must stay the same.

Right now the test has two helpers. Grab(QWidget*) maps the widget's origin to global coordinates and grabs width by height from the primary screen. GrabFrame(QWidget*) grabs the widget's frameGeometry(). Both end in the same primaryScreen()->grabWindow(0, x, y, w, h).toImage() call, so the only real difference is which rectangle is used. The widget-taking signatures hide that difference. A reader of the QR section can't tell at a glance that the picture grab excludes the frame while the dialog grab includes it. That matters, because zbarimg reads the first image and the second is only a screenshot.

I'll collapse them into one Grab(const QRect&) and move the choice of rectangle to the callers. The player, main window and QR dialog pass their frameGeometry(). For the picture, I build the QRect from picture->mapToGlobal(QPoint(0, 0)) and picture->size(). That is the same origin and extent the old Grab(QWidget*) used, so the file zbar reads covers the same area. I could have kept a widget overload that forwards to the rect version. That would just bring back the ambiguity, and only one call site needs a client-area rectangle, so an inline QRect there is clearer than a helper.

Nothing else in the file should need to change. The rest of the QR flow, including the qWait(300) before the grab, the save checks and the zbar invocation, stays as it is. The test already pins the behaviour that matters: the grabbed picture must still decode through zbarimg, and the player and main window screenshots must still be written. I won't add a new test. The change is a refactor of test code, and the existing end-to-end run is what checks it.